The test helper that lets a test talk to a second process breaks when one side calls say() after the other side has already ended. The whole test run can die there. Sending to an ended side should do nothing and let the caller carry on, the same way hear() already returns 0 when the other side is gone.

Today OtherProgram keeps two descriptors, in_ and out_, probably one pipe for each direction. If the reader of a pipe has exited, writing to it raises SIGPIPE, and that kills the test process instead of letting the test see that the other side ended. hear() already copes with an ended peer by returning 0, but say() has no matching rule. I could ignore SIGPIPE for the whole process, but that changes behaviour for unrelated code in the test binary. Blocking the signal around each write is fiddly. A single bidirectional link, such as a socket pair held in link_, lets me send with the per-call flag that suppresses the signal. It also cuts the state down to one descriptor per side.

The implementation needs reworking. The constructor has to create the pair and, in the child, close the parent's end. The destructor closes link_, and say() and hear() move to send/recv on it. In say(), EPIPE or a connection reset is swallowed. In hear(), end-of-stream still maps to 0. Any child-side code that used the old descriptors needs a look. A test should end the child first, then call say() in the parent, check that the process survives, and check that hear() returns 0.